Two things are wrong with shares today. First, a share can start on a port another share already listens on, and the two then split the incoming connections between them. When a port is simply taken, the user gets a crash-style OS error instead of a plain message telling them to pick another port. Second, if the shared file changes while it is being shared, individual downloads fail with an internal error, but the share keeps running. The share should end, and both the sharer and the recipient should be told clearly why, so that nobody receives a file other than the one announced.

Right now the Server constructor sets SO_REUSEADDR and also calls setsockopt with SO_REUSEPORT before binding. SO_REUSEPORT is the reason a second server can bind the same port and take half the connections. I'll drop that call and keep only reuse_address, which still allows a quick restart while connections linger. When the bind fails with address_in_use or permission_denied, the cause is the user's choice of port, so I'll throw a UserError that names the port. Every other failure keeps the OSError path. The existing test expecting OSError for a taken port needs to expect UserError. I'll add a test that starts a server, fails to create a second one on the same port, and checks that the first still serves a download with status 200.

For changed content, the download handler currently throws an OSError when content.changed() is true. The share runs on after that. I want one place on the server to record why, end the share, and make start() fail afterwards. contentChanged(why) stores the first reason under a mutex, ignores later calls, and calls endShare(). After serving, start() checks contentChange() before checking error_ and throws a ContentChangedError that carries the sharer's line plus an explanation. It sets summary.reason to "error" the same way other failures do.

Callers need wiring too. The HTTP handler answers 410 on GET and HEAD without naming the file. Bytes sent straight from the file are checked after each chunk, and the connection is reset rather than closed so a partly changed download fails instead of looking complete. The WebRTC sender reports a ContentChangedError through a callback rather than logging it as a fault. I register that callback in the constructor, right after setting the transfer tracker and before any offer.